When an amount or count field cannot read what was typed, the refusal message is wrong. It tells the user that commas and yen signs cannot be converted, but the fields actually skip over them. It also asks about full-width digits, which the fields accept. The message should say what each kind of field takes: digits, minus and decimal point for amounts, and digits only for counts. It should also say which characters are skipped, so users aren't misled about why their entry failed.

Today kNotANumberText is one fixed message for every number field. Its head line, "数値変換できない文字が含まれているか、空欄になっています。", is fine. The rest is wrong, though. It warns about full-width digits and says "，" and "\" cannot be converted, while the fields read past commas and yen signs. The page tests also show full-width input such as "－２.５ｘ" being read. Count fields take fewer characters than amount fields, so one message can't describe both.

I'll split the text into the shared head, the cancel note, and a per-kind list of what the field takes. For amounts that is digits, "-" and ".", with comma and yen skipped. For counts it is digits only, with comma skipped. ReadNumberField then has to learn the field's kind from whatever FilterAmountInput set on the edit, rather than from the caller. That way the same read gives the right words everywhere.

In this file's tests, kNotNumber becomes the full amount refusal: head, blank line, then the amount characters. A new test marks a QLineEdit as TypedNumber::Count and reads it with kNumberPositive. It expects a refusal containing "\n\n数字のほかの文字や記号、空白は数値に変換できません。" and no number back, and checks that the responder has nothing pending. That pins the count wording and keeps the amount wording out of it.